Sorting the contact list is too slow on large address books. This shows up when sorting by a column, and again after a bulk import, where the new contacts have to be fitted in among rows already sorted. Sorting should get noticeably cheaper. The order must stay exactly as it is now: case-insensitive and stable. Among equal texts, rows already shown must stay ahead of newly imported ones.

Today sortContacts builds a QString key for every contact, so the full name is rebuilt each time, and it stable-sorts pairs using compareIgnoringCase, which case-folds character by character on every comparison. After an import the model sorts only the added contacts and then calls std::inplace_merge. Each step of that merge calls columnValue twice, which builds the full name again for every comparison. I want to fold each text once into a shared buffer and compare code units, with a packed head so most comparisons never touch the text. The catch is that the folded order must agree exactly with compareIgnoringCase, including prefixes, NUL units, accents and ß.

Rather than keep a separate merge with its own comparator, I'll give sortContacts a count of rows that are already sorted and let it merge them with the rest. The model then just appends the new rows and calls it with the old row count. Separately, searchField can return a reference instead of a copy. A test should check the full sort against a stable sort built on compareIgnoringCase, for Nom and FullName in both directions, and check that the prefix merge gives the same result as a full sort.